Every start of the program opens the desktop keyring, with prompting allowed, even when no device sign-in was asked for. It should only be touched for "/anmelden" or "/anmelden:datei". The manual test also needs to recognise these switches without running a sign-in.

Today main builds `DesktopSecretStore(SecretPrompt::Allowed)` and a sleep function on every launch. Only then does it hand the raw arguments to `RunDeviceSignIn`. That function scans for the switch itself and returns nothing when it is absent. Because detection is buried inside the runner, main cannot find out whether a sign-in is wanted before it opens the keyring. I could pass a lazy factory for the secret store instead. That adds indirection, and it still leaves the manual test unable to ask "is this the sign-in switch?" without running a sign-in. So I split the work in two. `DeviceSignInRequested` returns an optional bool: false for keyring, true for file, and the later switch wins. `RunDeviceSignIn` then takes that bool and returns a plain int.

Main only builds the secret store inside the branch where a switch was found, and it returns the runner's status directly. The header comments need rewriting for both functions. The helper test program must map "no switch" to 2 itself. The manual test should accept any switch that `DeviceSignInRequested` recognises. Tests should pin down that matching uses whole arguments in any case, that the later of the two switches wins, and that the function returns nothing when neither is present.